In the tests, the case that runs with no options is labelled "described". The label says nothing about what that case checks. When a trace or a table row fails, a reader can't tell which mode it was. These tests should name that case for what it is: plain downloads, one at a time, with no parallelism.

In DefaultJobsArePoliteToEachServer, the trace label comes from the options. When the options are empty it prints "described", and otherwise it prints the last option, such as "--jobs" 1's value or "-p". The empty-options row expects at most 1 request at a time. In ServersThatAskForAPauseGetIt, the table row with no options, which answers 429 with "Retry-After: 1", is also called "described". Neither label tells a reader that this is the sequential default. I'm renaming both to "one at a time" so the failure output matches the behaviour being checked. I'm not inventing a new scheme, because in DefaultJobsArePoliteToEachServer the other labels already come from the option itself.

The same wording appears in EndlessBodyKeepsMemoryBounded in another test file, so I'm changing it there too to keep things consistent. I should search the project for any other "described" labels that mean the no-options case. Test behaviour stays the same, since only label strings change. The expectations, such as most=1 and the pause counts, are left untouched.